Some of the source and test files squeeze a loop and its single-statement body onto one line, and some put a whole function body on its declaration line. These lines read badly and differ from how the rest of the code is laid out. The layout should be uniform across the project, with no change in behaviour.

In this test file, two loops fill a std::set from SURNAMES on one line each: one fills `distinct` in the table test, the other fills `surnames` in the clock-seeded name test. Other files have the same pattern, such as the loop that builds text in `Text`, the `MakeNames` loop and the `keep[k]` loop in `AddToHistory`. Short functions like `Draw`, `SurnameTable::operator[]` and the history and status getters also keep their bodies on the declaration line. The cause is probably formatter settings, most likely the formatter config, that allow short loops and functions on a single line. I'd rather change that setting and reformat everything than hand-edit a few spots. Hand edits would drift back, and a config-driven pass also rewraps things like the `sizes[]` initializer.

This is whitespace only. I'll check that no condition, bound or expression changes. The `SURNAMES.size()` loops still fill the sets that the 404u and shape checks rely on, and the bodies stay single statements without braces. The existing tests should still pass unchanged, and no new test is needed.